Base64 encoding and decoding currently live inside the RTC wire-format helpers, even though the logic has nothing to do with WebRTC. Any other part of the shell that needs to move binary data as text, such as a plugin passing bytes to script code, either has to depend on the RTC wire code or reimplement base64. The codec should be a standalone shell utility that any component can use. Its behaviour must stay exactly as it is: the same output, and the same rejection of malformed input.

Right now the RTC plugin calls rtc_wire::base64_encode in four places: data-channel binary messages, data-channel string messages, and the video and audio samples coming out of the appsink callback. It calls rtc_wire::base64_decode in two command handlers that turn the incoming "data" argument into bytes. In both handlers a failed decode returns std::nullopt, and the command is then rejected with invalid_arg("data", command, "base64 text"). The codec is general, so keeping it under the rtc_wire namespace couples unrelated callers to the RTC module.

I'm moving the functions into their own header directly in the shell namespace. The other option would be re-exporting them from rtc_wire with a using-declaration, but that keeps the misleading home. Instead the plugin includes the new header and calls base64_encode and base64_decode unqualified. That resolves because this file's code already sits inside namespace shell, which the existing unqualified rtc_wire:: references also depend on. The signatures have to stay the same. Encode must still accept a std::string_view built from the raw pointer and size, including the empty-string fallback when raw is null. Decode must still return an optional, because the ternary with std::nullopt and the `!bytes` check depend on that type. rtc_wire.hpp is still included, since the rest of the wire helpers remain in use. I probably also need to delete the old definitions from rtc_wire and add the new source file to the build. Any other callers of the rtc_wire versions still need checking.

The existing base64 test only needs to switch to the shell:: names and include the new header, and it should keep pinning down the same behaviour. That means round trips for lengths 0 through 4, 255 and 256 across every byte value, "/wAQ" for the bytes ff 00 10, and rejection of truncated input, misplaced padding, embedded spaces, excess padding and embedded newlines.